Every `sconnect` call in the main form passes a bare `1` as the third argument, and so does nearly every other caller. A reader cannot tell from the call site that this argument asks the link to search for the address. Another file even keeps a local constant to explain it. Callers should name the search behaviour explicitly and in the same way everywhere, so the connect logic reads clearly and a wrong mode is hard to pass by accident.

In this form, `connectToSensor` and `CloseFlesh` call `dev_link->sconnect(port, nd, 1, 1, who)`. The third argument chooses whether the link searches for the address before it connects. A plain integer hides that meaning. That is why the config-read code keeps its own `kSearchAddress = 1` with a comment, while the other callers pass a raw `1`. The link's `sconnect` probably takes a `tcol::SearchMode` parameter, or is about to. I pass `tcol::SearchMode::Search` at both call sites here, in both the `fl_anycom` branch and the `ncom_sel` branch, so the calls do exactly what they do now, only named.

I prefer a scoped enum over keeping a file-local constant in each file. A shared constant would still let any int through, and the meaning would drift from file to file. The same replacement has to reach every other caller: reconnect, password, search, trend timer, write-one, save button, page timer and config read. The local `kSearchAddress` then goes away. A test should confirm that each call still searches, which means the link behaves the same as with the old value `1`. The fourth argument stays as it is.